The crosshair readout panel is sized only at the frame's text scale with whole texts. In a narrow plot area, or with long series names, it grows wider than the plot rectangle and spills past it. Its names also differ from the legend's: a blank name stays blank, and two names can read alike. The panel should fit the plot rectangle wherever it can. It should try smaller text, then shortened names, then series numbers, and always keep the values whole. Row names should read as the legend shows them, so users can match rows to series.

Today draw_crosshair does all the panel work inline. It takes the readout from crosshair_readout. It calls fit_readout_rows at the layout scale s to decide how many rows fit the height, aligns the shown rows and measures the header, rows and "+N more" text with Metrics(s). From those it sets pw and ph, then asks readout_slot for a place. Width is never checked against the plot rectangle. A long series name or a long x title just makes pw larger than x1 - x0, and the panel runs outside the plot. The labels are the raw series names, so an empty name shows nothing, and "requests_per_second_eu_west" and "..._eu_east" can look the same once cut.

I'll move sizing and placement into a function, readout_panel, that returns a ReadoutPanel carrying the chosen scale, a tight flag, the fitted header and row texts, the more count and text, and the place and size. draw_crosshair then only draws, and a test can inspect the panel's geometry directly. The fitting is a ladder through a helper, panel_at. First try whole texts from s down to smallest_name_scale(s). Then try shortened names from smallest down to 1, keeping every value whole. Then, at scale min(smallest, 1) with tight padding (pad_x set to pad_y), try shortened names, then "#N" series numbers, and finally Force, which shortens as far as it can and accepts being too wide. Values are never cut, because a readout whose numbers are truncated is worse than one that is too wide.

For shortening I reuse the legend's tools from text_fit.hpp and do not write new cutting logic. shorten_apart keeps names distinct within a character budget, and readable_names gives blank or duplicate names their readable form. That needs each row to know its trace handle, so ReadoutRow gains handle and crosshair_readout sets it. Those handles give the "#N" numbers (handle + 1). The budget comes from Metrics::chars_within. It binary-searches the largest character count whose width fits the room left after padding, swatch and the one-pixel edge. The names get what the widest shown value plus two spaces leaves. The header gets the same treatment for its name. If there is room for fewer than four characters and the name does not fit whole, the header shows its value alone, except under Force. If "+N more" is too wide, it becomes "+N".

Edge cases. Under Force the result may still be wider than room_w - 1. Then the panel is clamped inside the frame: x is limited to width - 1 - pw and at least 0. The frame width goes through a size_t to int64 path, capped at INT32_MAX. An x title the font draws nothing of would leave an invisible header name. So Readout gains x_name and x_text, and the name falls back to "x" when has_ink says it has no ink. Rows with no room for the header at scale 1 still make readout_panel return none, as before.

Drawing must now use the panel's scale t, not s, for the panel corner radius, rule thickness and swatch offset. It also takes header, texts and more from the panel. The obstacle list moves along with the rest, using geom.width and geom.height in place of the framebuffer size. The header file needs a FrameGeometry forward declaration and the new struct.

Tests should use a dashboard-like plot, such as six series with long shared prefixes. Across frame sizes they should check that the panel stays inside the plot rectangle: no pixels change outside it, allowing a margin. They should check that values appear whole and that shortened names stay distinct. They should also cover the narrow case falling back to "#N", and the Force case staying inside the frame.